A reply whose bytes all arrive is accepted today even when one of them was changed on the line. Fetched blocks, and the lengths that decide how many blocks to fetch, can then end up wrong in a local file. Such replies should be refused and asked for again.

Today the exchange accepts any reply whose bytes all came. It checks neither the checksum nor the ETX. ReplyDataLength and ReplyBytesHeld only guard against stale buffer bytes, not against bytes changed in transit. So StxGetPack can take a corrupted block, and FetchRequested can take a corrupted length and fetch the wrong number of blocks. The simulator's new noise option makes this easy to provoke.

I could make Exchange itself reject bad frames, but the comment I am writing says it takes any reply whose bytes all came. Tightening it would probably change retry behaviour on every command. Instead I'm adding a check that callers use where data ends up in a file. It adds the high byte of CurrentLength, the low byte, and RcvBuffer[0..n) into one uint8_t sum. It compares that sum with RcvBuffer[n] and requires RcvBuffer[n+1] to be kEtx. Whether the buffer always has room at n+1, and whether this sum matches the device's rule, still needs a look. StxGetPack then retries a bad frame like a wrong reply code, and FetchRequested fails the request. Tests should run the logo send and the file fetch under noise. They should check that a reported success stores the exact bytes, and that a failed fetch leaves the local file unchanged.